The Merge File dialog carries out the merge itself when OK is pressed. It also tells the user about failures. Because of that, it cannot be run or tested apart from the merge. The Merge/Compare command should own the merge and its messages. The dialog should keep only the questions before a merge and pass on the answers. The benchmarks must keep opening the dialog without ever merging.

Today CMrgDlg::OnOK asks the unchecked warning, the single-record warning and the source question, with the source dialog behind a Yes. It then calls the engine's merge and shows the engine's failure text itself. I am splitting this. The dialog gathers the answers into a choices value and hands them to a merge callback given at construction. The Merge/Compare command supplies the callback that merges and reports failures, including the case where an exception escapes. An abstract interface was an alternative, but a plain callable is lighter and lets each caller pass a lambda. Every construction of CMrgDlg now needs that callback, including the tests and these benchmarks.

The benchmarks only measure opening the dialog, running its actions, and unmatch/match/refresh. They always end with IDCANCEL and never press OK. So I give them a small helper that builds the dialog with a callback answering NotStarted, and call it from the three places that construct the dialog. The benchmark timing and counters stay as they are. Nothing there should exercise a merge, so the stub never runs. If it ever does, a NotStarted outcome should leave the dialog open rather than merge.